Exported spreadsheet sheets show Korean text as garbage. Label cells hold CP949 bytes, but the file never says so, so readers such as LibreOffice or xlrd decode them in their own default encoding. Job titles and other Korean texts should open as readable Korean.

Today BiffWriter::Begin writes only the BOF record, and label cells carry their text as CP949 bytes, which is how the live export stores them. Because nothing in the file names a code page, every reader falls back to its own default, often Latin-1, and the Korean comes out as mojibake. The simplest fix is to declare the encoding rather than change it. Right after BOF I write a CODEPAGE record (0x0042) with the value 949. Re-encoding every label as Unicode would change the LABEL layout and the logic that cuts overlong text without splitting a character. Declaring 949 keeps the cell records exactly as they are.

Every sheet gains a 6-byte record after BOF, even a sheet with no points. So the golden-bytes test needs that record, and the live-export record count goes up by one. The empty sheet is then BOF, code page and EOF, and its expected prefix grows from 12 to 18 bytes. To check that real readers honour the record, xlrd should read a CP949 job title back as Korean. A LibreOffice CSV conversion should also give back the Korean texts, and that test should skip when LibreOffice is not installed.